Every git command that runs inside the working copy builds its run the same way. It puts the repository options first, sets the working directory to the working path, and copies the polling interval. That setup is repeated by hand in reset, the submodule reset and many other places. One local helper also duplicates it. The duplicates can drift apart, so one shared way of setting up these runs is wanted.

Right now `reset` and `reset_all_submodules` each start from an empty `Run` and fill in the same three things. The tokens come from `git_on_working_copy(self)`, `cwd` comes from `self.attr("_working_path")`, and `interval` is copied over. After that, each appends its own arguments. The same pattern shows up in the status, file-list, URL, branch and revision-lookup code. Another source file has a private `repo_run` that does exactly this for its own callers. I want one shared `working_copy_run(self, args, interval)` that returns the prepared run. `repo_run` then goes away, and every caller uses the shared helper.

In this file both functions pass no leading arguments. Their following tokens depend on `level` and `revision`, so they keep appending after the helper returns. The order of tokens must stay exactly as it is today. The `log_stdout`, `log_stderr` and `remote` flags and the stdout callback are still set per call. The helper must not set them. A test should check that reset still produces the same command line, runs in the working path, and still reports its result through `datadict`.